The call benchmark runs each of its four configurations once, one after another, and reports the median of three passes from that single run. Small-call times move with the machine's load by more than the differences between configurations, so whichever configuration happens to run during a busy spell looks worse. Now that small fetch bodies are also meant to be handled in place, the gaps to measure are smaller still. The benchmark should give figures where load drift falls on all configurations alike. It should also say plainly how many runs and passes each figure rests on.

Today `measure_and_print` walks `kConfigurations` once. For each configuration it starts the child host through `run_child`, parses the JSON line, and checks that the calls went through the expected transport ("extension" or "fetch"). It pushes the report and later prints figures from each report's `passes`. Inside the page, `measure()` runs four passes and drops the first as a warm-up, so each configuration's figures are medians of three passes. All of those passes come from one stretch of seconds.

That layout is the problem. A configuration's whole sample sits in one time window. If the machine is busier during that window, every pass for that configuration is slowed together, and the median cannot remove that. More passes inside a single run would not help, because they would still share the window. What helps is taking the configurations in turns several times, so that each one samples the load across the whole benchmark. With that in mind, I loop over rounds on the outside and configurations on the inside, with `kRounds` set to 3. I give the reason in a comment next to the constant.

To keep the total time reasonable, I cut the page's loop from four passes to three, which still leaves one warm-up and two measured passes per run. Across three rounds that gives six measured passes per configuration, up from three. The warm-up stays in every run because each run is a fresh child process, so it starts cold each time. The comment above `kCallsScript` has to say two measured passes now, and that the runner takes the median over all runs.

I merge the results by index instead of keeping a growing vector. `reports` is sized to the number of configurations. The first round stores the whole report, which includes `transport`, `clockTick` and `batch`. Later rounds only append their passes to that entry's `passes` array. The printing code then sees one report per configuration with a longer `passes` array, so its median logic probably needs no change, though I should check that it takes the median over whatever the array holds. `clockTick` and `batch` are taken from the first run alone. They should be the same across runs of the same host, but that assumption is worth keeping in mind.

The parse and transport checks run on every run, not only the first. A bad report or a wrong transport in any round still ends the benchmark with status 1, so a later run cannot quietly add passes from the wrong path. The progress line on stderr gains the run number, so a slow run can be spotted. The header line reports the pass count, which for the first report is now the merged total, along with the number of runs and the note that each run has its own warm-up.

To check the result, I expect the header to read six passes across three runs, and every configuration to show up three times in the stderr progress lines, in turn order. I also want a run that reports the wrong transport in a later round to still fail the benchmark.